Every HTTP answer body is held in memory up to its request's limit, which can be as much as 64 MiB. Several large downloads running at once, across all clients in the process, can therefore each hold close to that much at the same time, so peak memory grows with the number of concurrent transfers. Large bodies should instead take turns across the process, with the others' transfers pausing rather than failing, so total memory stays bounded. Tests need a way to observe this. A client's custom resolver should also stop occupying the process's shared lookup threads.

Today, a body that grows past 1 MiB gets its whole limit reserved in one step. Pages are touched only as bytes arrive, and no copy is made while it grows. That reservation keeps one transfer cheap, but nothing stops several of them from filling at once, so the worst case is the number of concurrent large answers times the limit. I'd rather serialize them than build a byte budget. With a single process-wide holder, at most one body may grow past 1 MiB. Any other body that crosses the threshold pauses its libcurl transfer and queues, and the turn resumes it. That bounds the answers under way to one limit's worth plus 1 MiB each. The holder never waits on anything, so turns always pass on. The wake runs on whatever thread releases the turn. The holder must outlive exit, because transfers can end late.

The edge cases are leaving. A body that is refused, cancelled, or completed must give up its turn, or its place in the queue if it never got one. Otherwise every later large body stalls. In the header I document the turn-taking. I also expose a static, process-wide count of whether a body is growing and how many are waiting, so tests can watch the queue.

Separately, the look_up option probably runs on the shared lookup threads. A slow resolver in one test can then hold up other lookups, so each client gets lookup threads of its own, and the doc comment changes to say so. A test should use a server that holds a large chunked body partway. With two clients, it should check that one grows while the other shows up as waiting, with its sent bytes stalled, and that both finish after release. It should also check that cancelling the waiting one empties the queue.